Particle systems built on SimpleParticle can only be drawn as the standard markers. A plugin that wants to draw each particle its own way (as a shape, sprite or glyph) has no hook. Particle systems should be able to supply their own per-particle drawing, with the option to stop partway through, and keep the markers when they supply none.

Today SimpleParticle holds its particles in a ParticleSys, with ages telling which are alive through Alive(i), and validity state such as tvalid, valid and mvalid. Nothing on it lets a subclass or a caller replace how a single particle is drawn. I will add a small abstract interface with a virtual destructor and one DrawParticle method. It takes the GraphicsWindow, the ParticleSys and an index, and returns true to stop the drawing. SimpleParticle gets a pointer to it that defaults to nullptr, so every existing system keeps drawing markers. I prefer a pointer to a strategy object over a new virtual method on SimpleParticle, because one drawer can then be shared or swapped at runtime without subclassing. Ownership stays with whoever sets the pointer; the object does not delete it.

The display code that reads the pointer still needs checking. It must fall back to markers when the pointer is null, stop the loop when DrawParticle returns true, and probably skip particles for which Alive is false before calling it. I am also dropping a stray comment that sits above the spline constants and describes a deformable-object class id. A test should cover three things: a null pointer still draws markers, a custom drawer is called once per live particle, and returning true ends the drawing early.